When the banner is shown over the bottom of the karaoke view (while the song is not playing), the whole lyrics page shrinks to make room for it. The lyric list is squeezed as a widget, and the CDG image on the same page moves with the changed page height. The list should keep its place and size. Only its rows should stop above the banner and the bottom bar. When the banner hides, the rows should reach the bottom again, and the lyric layout should follow the space the rows actually have.

Today, on a Show or Hide event of m_banner, eventFilter sets bottom contents margins on the lyrics page layout, m_lyricsLayout. The margin equals the banner's height plus the bottom bar's height, or zero when the banner is hidden. This resizes m_list itself, and probably shifts the centred m_cdgLabel, because it sits in the same layout. The resize then reaches the filter as a Resize on m_list, which restarts m_resizeTimer. updateWidgetGeometry then passes m_list->size() to m_viewParam->setViewTextArea. That size is the whole widget, not the area the rows are painted in.

I would rather reserve the room inside the list. QAbstractScrollArea can do this with viewport margins, so the widget and the page layout stay as they are and only the viewport gets shorter. setViewportMargins is protected, so I need a small QListView subclass in the anonymous namespace that makes it public. m_list is then built as that type, and the filter casts to it. The page layout no longer needs to be kept, so m_lyricsLayout and the QVBoxLayout forward declaration go out of the header, and buildControls keeps the layout in a local variable.

Once the list's own size stays the same, no Resize event reaches the filter, because it watches m_list and not its viewport. So the Show/Hide branch has to start m_resizeTimer itself with RESIZE_SETTLE_MS. For the same reason, updateWidgetGeometry must report m_list->viewport()->size(). Otherwise the text area would ignore the margin and the lyrics would lay out under the banner. Measuring the viewport probably also leaves out the frame and any scroll bar, which suits a text area. The visibility check stays isVisibleTo(this), so a banner hidden only because this widget or one of its ancestors is hidden still counts as shown.

A test should toggle the banner and check several things. The geometry of m_list stays the same. Its viewport height drops by the banner height plus the bar height, and comes back when the banner hides. After the settle delay, the view text area matches the viewport size. The CDG label's position does not move when the banner toggles.